The platform device layer still works in protocol types. Device openers take the wire-level target expectation, and held devices report the wire-level held-target identity. As a result, the regular-file and Linux block-device backends include protocol headers and are tied to the message format. I want device openers and held devices to speak a disk-level vocabulary of their own, with the transaction layer bridging to the protocol. The ready event must report exactly the same identity as it does today, and validation, open failures and capacity checks must behave as before.

Right now `open_device` in the transaction code passes `request.target`, a `TargetExpectation`, straight to the opener along with `openers.policy`. `HeldTransaction::identity()` is an inline accessor that returns a const reference to `device_->identity()`, which is a `HeldTargetIdentity`. The other backends are moving to `SelectedDisk` as input and `DiskIdentity` as output. That means the transaction layer must now convert in both directions. The target goes down through `selected_disk_of`. The identity comes back up through `wire_identity_of`. Both come from a disk-conversion header that I include here.

The conversion changes the shape of `identity()`. The device holds a `DiskIdentity`, not a wire identity, so there is nothing to hand out a reference to. I make the accessor return `HeldTargetIdentity` by value and move its body out of the header into this file, right after `from_open_request`. Callers that bind the result to a const reference still work. Anything that keeps a reference or pointer across calls needs a look, because that would now dangle. The header comment should state that this is the identity as the ready event reports it.

While I am editing `open` and `open_format`, I fold their identical bodies into one anonymous-namespace template, `open_validated`. Both request types have the same members: `validate()`, `target` and `test_only_allow_regular_file`, and both convert to `TransactionRequest`. A template keeps the duplication out without adding a common base class to the protocol structs. The template calls `HeldTransaction::from_open_request`, which is a public static because the test helper calls it from a free function, so it needs no special access. Behaviour stays the same: validate first, then open the device, then the capacity checks in `from_open_request`. The early exits for a missing backend and a null device keep their codes.

Outside this file, the regular-file opener changes to take `SelectedDisk` plus an ignored `DeviceOpenPolicy`, so it fits the `DeviceOpener` signature. The test helper wraps its target in `selected_disk_of`. The Linux opener builds a `DiskIdentity`. Tests should pin down three things. The identity reported for a regular-file target matches what the old wire identity carried, field for field: platform, device ID and path, size, serial, topology, model, and the removable, writable, mounted and whole-device flags. Both open paths still reject invalid requests before any opener is called. A capacity mismatch still fails in `from_open_request`.